The POSIX and Win32 socket backends each keep their own copy of the code that converts between our IPv4 address value and the operating system's `sockaddr_in`. Each also defines its own `MakeSocketAddressV4` and `SocketAddressPort`. The rule for trusting a received sender address (enough bytes returned and family is IPv4) is written three times, in two different styles. These copies can drift apart without anyone noticing. I want one definition of the conversions and the sender rule that both backends use. Behaviour on both platforms must stay the same.

Today each backend file has a private `ToNative` and `FromNative` that copy family, port and address field by field. The POSIX file casts the family to `sa_family_t` and the Win32 file casts it to `ADDRESS_FAMILY`; the two are otherwise the same. Both files also define the public `MakeSocketAddressV4`, which stores the port through `htons`, and `SocketAddressPort`, which reads it back through `ntohs`. The sender check is written out in several places:
- Win32 wraps it in `SenderOf`, which takes an `int` length.
- POSIX writes it inline in `ReceiveFromSocket` as `fromLength >= sizeof from && from.sin_family == AF_INET`.
- POSIX writes it again in `ReceiveDatagrams` against `header.msg_namelen >= sizeof(sockaddr_in)`.

Nothing is wrong with any single copy, but a fix to one backend has no reason to reach the other.

The obvious shortcut is to move the functions as they are into a shared source. That fails because the shared code cannot name `sockaddr_in` without pulling in either `<netinet/in.h>` or Winsock. The family field also has a different type on each platform. I would rather not put `#ifdef`s in a shared header. So I will make the conversion a template over the native address type, `ToSockaddrIn<sockaddr_in>`. Each backend instantiates it after its own system headers are already included. The family cast then follows from the field's declared type instead of being spelled per platform. The reverse conversion and `SenderOf` can deduce the native type from their argument.

`SenderOf` needs the same treatment for the length argument:
- On Windows the length is a signed `int`.
- On POSIX `fromLength` and `msg_namelen` are probably `socklen_t`, which is unsigned.

The comparison against `sizeof` has to be right for both. A negative `int` must not turn into a huge unsigned value and pass the check. I will convert carefully instead of relying on the usual arithmetic conversions.

The sender rule itself must not change. An address shorter than a full `sockaddr_in`, or one whose family is not `AF_INET`, still yields a default `SocketAddressV4{}`. `ReceiveDatagrams` must keep using the per-message `msg_namelen` for each slot, not a shared length.

`MakeSocketAddressV4` and `SocketAddressPort` go to the same shared place as the conversions, so there is a single definition of the network byte order convention. Nothing else should need to change:
- `BindSocket`, `SendToSocket` and `ConnectSocket` just call the new conversion where they called `ToNative`.
- `ReceiveFromSocket` and `ReceiveDatagrams` call `SenderOf`.
- Both backends include the new shared header next to `platform/socket.h`.

I still need to check where the declarations of `MakeSocketAddressV4` and `SocketAddressPort` live today. If they stay non-inline, exactly one translation unit per build must define them. Probably only one backend compiles on a given platform, but I will confirm that in the build files.

Tests should pin these down:
- Round-tripping an address through the native form and back preserves family, port and address bytes exactly.
- `MakeSocketAddressV4` with a port such as 0x1234 stores it big-endian, and `SocketAddressPort` returns the host value.
- `SenderOf` gives the empty address when the length is one short of a full `sockaddr_in`, when the family is something other than `AF_INET`, and, for the signed-length instantiation, when the length is negative.
- `SenderOf` gives the real address when the length and family are both correct.

Because the helpers are templates with no platform dependencies, these tests can probably run on either platform without a socket.